Reading a short CSV text costs more than it should. Each column sets up a full table of recently read values as soon as its first value is read, even when only a few rows follow. Short texts should skip that setup, and longer ones should still share repeated values.

Right now `Take` grows `FRecent` to cover the current column, then creates a `TRecentValues` on the heap. That object holds a 256-slot array of pointer, size and `QString`. Every column gets one on its first value, so a small text with a handful of rows builds and tears down many such tables and uses almost none of them. I'll make `FRecent` hold `TRecentValues` by value, so a column entry is only a pointer and a few counters. The slot array becomes its own `unique_ptr`, created only once the column's lookup count passes a small threshold of 16 values. Before that, values are decoded directly.

Dropping a column's caching then becomes a `reset` of that pointer. Lookups now count every value from the first, the unshared ones included, so the `TrialLookups` hit-rate check measures hits against that whole count. The existing round-trip test only goes up to 12 rows, so it never reaches the shared path. I'll raise the row range to 40 so values past the sixteenth are checked for exact round-trips too, and halve the rounds to keep the test's run time in line.